The simulated NVIDIA driver answers interface queries through a hand-written switch over every interface ID. Any other driver library that must answer the same queries would need its own copy of that mapping, and the copies could drift apart. The wanted outcome is one shared ID-to-function mapping in the platform layer that every driver can use, with unknown IDs still answered with null.

Right now NvidiaQueryInterface switches over the twelve platform IDs, from kNvInitializeId to kNvUnloadId. For each case it casts the matching static function to void* through a local Entry template, and it returns nullptr for any other ID. The list of IDs lives in the platform header, but the mapping from each ID to its function-pointer type lives only in that one driver. So a second driver, probably the benchmark back ends or a future fake, would have to copy the switch and keep it in step whenever an ID is added.

I'll declare a struct in the platform header with one typed member per interface, and a function that turns the struct and an ID into the void* the query entry point returns. A null member means the driver has no such function. The simulated driver then fills a static constexpr instance, and its query reduces to one call. The typed members make the compiler check each prototype, as the Entry template's explicit argument type already did. Unknown IDs must still yield null. A test should pin down that every ID maps to the right function and that an unfamiliar ID gives null.